The NS chart and flowchart layouts each define their own identical context of scaled sizes and measuring font. Each also has its own test for case-item and try-part header kinds. The copies can drift apart. One shared definition of each would keep the two chart styles consistent.

Today this header declares NSLayoutContext, which holds ScaledSizes and a const TextMeasurer reference. MeasureNSNode and PlaceNSChildren take it. The flowchart code has FlowLayoutContext with the same shape. The header also exports IsNSHeaderKind (804, 805, 903, 906). The flowchart file keeps private IsCaseItem and IsTryPart, and the NS measurer still spells out "804 || 805" and "903 || 906" inline. The NS drawing code includes this layout header only to reach IsNSHeaderKind. I will move a single ChartLayoutContext next to ScaledSizes, which means that header now includes TextMeasure.h. IsCaseItem, IsTryPart and IsHeaderKind go beside ChartNodeKind.

A shared context is better than having one chart style reuse the other's type, because neither layout owns the concept. Keeping the kind tests next to ChartNodeKind lets the drawing code stop depending on the NS layout header. Every signature and construction site changes in both layouts. The FlowLayoutContext declaration, which probably lives in the flowchart header, also has to go. Tests should confirm that sizes and positions are unchanged for collapsed, expanded and childless case items and catch/finally nodes in both styles.